`all` (and the shared walk behind `any`) can return a corrupted or stale result when a later expression in the block triggers garbage collection. The last evaluated value is held where the collector cannot see it. The result must stay intact however much the remaining expressions allocate.

`walk_conditions` evaluates the block one expression at a time with `interp::reduce_one`, and it keeps the most recent value in `last`, a plain C++ local cell. Any expression after the first can allocate and collect. The collector only sees what is on the stack and in reachable buffers, so a series or block that is referenced only by `last` can be reclaimed or moved. The value later written into `arg(0)` then points at dead memory. I want `last` in a slot reserved on the stack with `stack::reserve_slot()`, initialised to none. `base` then sits above that slot, so each reduction's result lands past it. On an early hit I write straight into `arg(0)`, so nothing needs to be copied through a local.

The old check for an empty block, `index == block.w1`, only reset `last` to none, and `last` already starts as none, so I can drop it. Any other cell that lives only in C++ across an allocating call has the same fault; the reader loop and `mold` probably need the same treatment. I still need to confirm that `keep_result` leaves the stack balanced with the extra slot in place. A test should run `all` over a block whose last expression creates a fresh block or string and then forces a collection, and check the returned value. It should also check that an empty block still gives none.